The workspace and settings controllers can only be tested against a small set of frame fakes, so most of what a workspace actually does is never checked. Saving a workspace, opening one, leaving it and closing the frame with it open all depend on the real settings file, the open documents, the recent-file list and the print settings, and all of these belong to the application object. I want the controllers' tests to drive these paths against real files in a private temporary folder, so a broken save or restore shows up in a test run and not in use.

Today the settings side of the frame reaches the application object directly. For example, the colour table's access calls the app's profile and its WriteSettingInt. The shared controller test header only gives the controllers a recording navigator and a status sink. The workspace controller's test can check that commands stay greyed and that the bars go where the placement codes put them. It cannot exercise a workspace round trip, because nothing in the test process stands in for the documents, the settings target, the shortcut keys, the recent files or printing. The application object owns all of these.

In other files, COvantaApp is being made to implement IShortcutKeys, IRecentFileWriter and IPrintSettings, and PrintState is moving into its own header. The settings code is moving to an ISettingsPlace and an IDocumentRegistry. This shared header should then give every controller test the application's side, built the same way each time. I put it here and not in the workspace test alone because the tools and browser controllers share the same frame fakes. A second copy would soon drift.

I will build three pieces. The first is a folder owned by the test under the temporary path. Its name carries the process id and a running count, so parallel test processes and several fixtures in one process never collide. It is cleared before use and removed with all its contents at the end, and it has a helper that writes a file and returns its full path. The second is a document registry holding COvantaDoc objects without views. OpenDocumentFile records every request. If a document is already open under that path, compared case-insensitively, it returns that document. If the file does not exist, it returns null, which is the failure case a workspace listing a vanished file has to survive. Otherwise it opens a new document with that path. SaveAllModified counts how often it is asked and returns an answer the test sets, so Cancel can be simulated. CloseAllDocuments reports each document to an optional callback before dropping them all, which lets a test read a document's place while it closes. UpdateAllDocuments records its hints.

The third piece is a services object. It holds a real CSettingsPlace on a winui::CProfile over an ovanta.ini in the test's folder, plus the registry and a PrintState. It implements the three small interfaces and records only what matters. SaveShortcuts is counted. WriteRecentFileList stores settings.Target() at the moment of the call, which shows whether the recent list went to the profile file or into an open workspace. Services() bundles all of it into a FrameServices. I still need to check what its final flag means at the other construction sites before I settle on true here.

On ordering, the registry's destructor clears its documents explicitly, so they go before the registry's own members. Within the services object, the folder is declared first so that its path exists before the settings place is built on it, and so that it is destroyed last.

The tests should then pin down several things. A workspace saved and reopened brings back its documents and their places. A missing file in a workspace is skipped rather than fatal. Cancel at the save question keeps everything open. The recent-file list is written to the expected target before and after a workspace closes. Shortcut saves happen when they should.